The embedded demo module is too large, and its tests check too little. They render only the first ten seconds, so a clip or a silent stretch later in the 75-second loop goes unnoticed. Nothing checks the module's size, and nothing checks that the mix is actually stereo. The generator is moving most samples to 8-bit and handing long decays to volume envelopes. That needs guarding. The whole loop must keep its headroom (peak under -1 dBFS, no sample at full scale, not silent), the loop must not collapse to near mono, and the written module must stay at most 200 KB.

The headroom test calls beginRender, pulls whole blocks until at least ten seconds of 44.1 kHz stereo are covered, and tracks one peak and one sum of squares over interleaved samples. It then expects the peak under -1 dBFS, the peak under 32767 as the "clipped" check, and an RMS above -40 dBFS. That was enough while every instrument was a 16-bit sample normalised once. The generator is changing under it now. Drums, effects, bass and lead are being stored as 8-bit data kept near full scale, and the crash, boom, riser, pluck and bell get their decay from a volume envelope instead of from the data. Levels across the loop can therefore shift, and the loud moments are not guaranteed to fall in the first ten seconds. I want the check to cover all 75 seconds.

I'll pull the render loop out into a helper that renders one whole loop and returns its figures in a small struct. Those figures are the peak, a count of samples at -32768 or 32767, the total energy, the number of frames, and the sums needed for stereo: mid and side squares, left and right squares, and the left-times-right product. The other option is a second rendering loop inside a new stereo test, which would duplicate the block handling. One pass that gathers everything keeps both tests honest about the same audio. Each test still calls the helper itself, so the loop renders twice. That is slower, but the tests stay independent.

For clipping I count samples at either limit rather than comparing the peak to 32767. The count is easier to read in a failure message, and the expected value is plainly zero. If beginRender fails, the helper returns a struct with zero frames, and the test asserts frames above zero first. That way a failed start surfaces as its own failure and not as a log of zero or a division by zero in the RMS. The frame counter steps by whole blocks, so the render can run slightly past 75 seconds. The RMS divides by the frames actually rendered, so that does no harm.

The stereo test pins down the panning the generator gives the instruments. Kick, snare and bass sit in the centre, so the loop will never be wide. Still, a module with every channel centred would show a correlation of exactly 1 and no side signal. I'll require the left/right correlation under 0.95 and the side energy no more than 16 dB below the mid. I assert mid above zero before taking the logarithm. The correlation also divides by the root of the left and right energies, which is probably non-zero whenever mid is. I'll keep that in mind if the test ever reports NaN.

The size test needs no render and no parsed song, only embeddedModuleLength. So it is a plain test outside the fixture. It expects a length above zero and at most 200 × 1024 bytes. That bound is the point of the 8-bit move and the short loops, and it stops a later instrument from quietly bloating the binary.

I'll rewrite the file's header comment to say that the whole loop is checked, that the module stays small, and that it renders in stereo. I'll also add the algorithm include for the initializer-list form of std::max. The other tests, the loader check and the supported-commands check, stay as they are.